The test suite carries several heavy tests that do more than the suite needs to check routinely. In the AMF0 tests, a 4000-step randomized edit run compares an ECMA array against a std::map, and the memory-bound check builds two 8000-key inputs. Elsewhere there are a multi-threaded sleep-preventer race test, a record-log test against the real helper, a table of machine-fact files, and a deviceId round trip in the end-to-end test. I want these trimmed so the suite stays lean, while the remaining decode, nesting and memory-bound coverage keeps working unchanged.

The AMF0 test file has two pieces that are much bigger than their neighbours. Amf0Map.EditsBehaveLikeAMapOrderedByKeyBytes seeds a std::mt19937 with 7 and runs 4000 random steps. Each step sets, removes, pushes back or takes a property on an amf_ecma_array. After every step it walks the whole array, checks it against a std::map<std::string, double>, and restarts an iteration from find(key). At the end it encodes and decodes the array and compares the bytes. Amf0Decode.FragmentedShapesStayWithinTheirMemoryBound also builds two large inputs before its shape table. The first is an object with 8000 distinct three-letter keys. The second is an ECMA array with keys "0".."7999", sorted as strings, with the count bytes 0x1F40 up front. Both feed the same per-shape memory and round-trip check as the small shapes.

Both are expensive, and they are part of a wider trim that also drops tests in the sleep-preventer, host-client, system-info and system end-to-end files. So I'm removing the randomized map test as a whole, and removing just the "distinct short keys" and "index keys" entries from the shape table. The rest of that test stays as it is: the struct of name and bytes, the loop with SCOPED_TRACE, and the remaining shapes such as "index-keyed objects" and "one-element arrays" built with strictArrayOf(10000, ...). I could shrink the step count or key counts instead. But the point is to take these cases out of routine runs, not to tune them, and a smaller random run would still carry the full per-step comparison machinery.

After that, some includes go unused. std::sort was the only use of <algorithm>, std::map of <map>, and std::mt19937 of <random>, so all three go. <limits>, <memory>, <string> and <vector> stay, since the remaining tests still use strings, vectors, and likely unique_ptr through decoded(). withKey was used by the removed key builders. Whether anything else in the file still calls it needs a look. If nothing does, a helper in an anonymous namespace will draw an unused-function warning, and with warnings as errors that would break the build. strictArrayOf is still used by the shape table, so it stays.

The memory-bound test keeps its leading comment about the request budget relying on 16 bytes held per byte. That comment describes the check itself, not the removed shapes, so it stays accurate. The nesting test just above, which expects nested(100000) to fail decoding, is untouched.

The other files follow the same pattern. In the sleep-preventer tests, the concurrent-requests test and the logind-unavailable test go, along with <atomic> and <thread>. In the host-client tests, the record-log test and its readLines helper go, along with <fstream>, <sstream> and <unistd.h>, and the header comment loses its mention of the record log. In the system-info tests, the file-facts table test goes. In the end-to-end test, the deviceId part goes, along with the SystemInfo include; the test is renamed to SystemInfoMatchesTheMachine and the answer() comment is reworded. I'll make sure each file's includes match what its remaining code still uses.

No new test is needed because nothing in the library changes. What matters is that the build still compiles warning-clean and that the remaining shapes still pass the memory-bound and re-encode checks. I'll also check that no other test file relied on helpers from the code I'm removing.